When a server reply cannot be split into a list, callers get only an empty result with no reason. The administrator should be told that the reply could not be read, and why. A created map must never be mistaken for record 0. The notify-times test must keep checking the stored From value.

The test reads Nf_6_From back with GetUA, splits the reply with CTclList().SplitList and calls .value() on the std::optional it returns. SplitList is changing to return a CTclRead<QStringList>. That result still tests true when readable and gives the list through * and ->, but it also carries the unreadable text for messages such as the IVR dialog's "could not be confirmed". Other callers, such as the mailbox reply handling and the agent-list tests, are moving to it as well. I don't want to depend on whether the new type offers value(), so I dereference with * and write the statement on one line, as the sibling tests now do.

The reply here is expected to be well formed. Before, .value() would throw if it were not. I still need to check what * does on an unreadable result. If that is undefined, an ASSERT_TRUE on the result first would be the safer form. The test keeps pinning down what it did before: one UpdateUA carrying "Nf_6_RepeatCount {5}" and no Nf_6_To, with From reported as it was sent.